The parameter panel has a single shared hint label. When a typed value is refused, the reason appears there, away from the field that was rejected. When the drive flags a value and the field turns red, there is no explanation at all.

Each entry should have its own hint line. It should say why its last text was refused, or else what the drive objects to, including the limits the panel shows. The hint should be readable as a tooltip too, and it should follow the caption language when that changes.

Today Confirm clears controls_.entryHint, and Refuse empties the edit and writes an already-formatted string into that one label. There are two problems. The message is not tied to the row that was refused. And because it is stored as finished text, switching the caption language leaves it in the old language. Red fields painted by PaintParameterErrors get only a colour.

I'll give ParameterControls a per-row hint control. Refuse will record the row, a pointer-to-member into LanguageMessages and a detail suffix. Storing the member rather than the text means a re-render picks up the current language. The detail, such as the 0…kWord16Max range, is language-neutral.

Keeping a pointer into controls_.rows is fine because that vector never grows. One ShowEntryHints pass will rebuild every row. A refusal wins. Otherwise VerdictText gives MsgValueFlagged plus the Min/Max captions, so the hint cannot disagree with the columns beside it. That verdict also becomes the entry's SetHint tooltip, and the line is hidden when empty.

Rows without a minimum column get the bare message. Rows without a hint control are skipped. A refusal lasts until the next Confirm on any field.

ShowEntryHints must run after ShowParameterLimits, after PaintParameterErrors, and from Tool::SetLanguage. Tests should pin down these points:
- A refusal lands on its own row and is cleared by the next entry elsewhere.
- A red field shows the displayed limits.
- Changing language re-renders both kinds of hint.